Links between peers carry no identity today: a program cannot show which key it holds or check what a peer shows, and traffic is not sealed. Each program should hold its own key pair and a lobby-issued ticket for it, and optionally check peers' tickets, so links can be tied to lobby-approved keys.

Right now TCommSettings holds the reliability flag, the link timing and a per-enabling session number. Nothing about keys lives there. The header says the other parts read their settings from this struct, so this is where a key pair, the lobby's ticket for its public key and a ticket verifier belong. That beats passing them through the link constructors one by one. I'm adding OwnProof() so the link code builds the public key plus ticket pairing the same way everywhere, rather than each caller assembling it. It needs the link_proof and link_seal headers.

There are two fallbacks. An empty ownTicket means we have no ticket to show. An unset verifier means peers' keys are accepted unchecked, which keeps setups without a lobby working. The link code still has to use keyPair when agreeing seals, send OwnProof during setup and consult the verifier, and I should check where settings get filled in. Tests should cover three things: links still form with no ticket and no verifier, a set verifier refuses a peer whose ticket fails, and OwnProof reflects the current keyPair and ticket.